At process exit, one thread can be blocked waiting for the standard-library mutex while it holds a stdio stream. The exit keeps that mutex, and the C library's final flush then waits for that same stream, so the process never ends. Once the exit's hold on the mutex is over, the library's own C-library calls should stop waiting after a short, fixed bound. A print that cannot get the mutex should then print nothing rather than a torn or doubled line. Exit must not hang, and a fork child must not inherit a mutex left held by a thread it does not have.

Today OSCallLocker takes a level through OSMutexProtocol::Lock(), and that wait has no end. On the fast path, Lock() checks whether the caller is already the holder. If not, and either the fast path is off or TryAcquire() fails, it calls LockSlow(). LockSlow() goes to LockByCalls() or WaitOnWord(). WaitOnWord() spins, then SleepOnWord() naps. After the naps it sleeps in TakeContended(), bounded only up to the stall deadline so it can write the stall line, and after that it calls TakeContended(word, 0), which waits forever. TakeStdLibMutex() in the printers calls the same Lock(). So a thread that holds a stream while it waits for the mutex blocks the final flush, and the exit blocks on it.

I want a second way to lock, LockForCall(). It returns false when the wait has outlasted kAfterExitHoldMillis, counted from when this copy first saw the exit hold over. After that, no later call waits at all. On true the caller holds a level exactly as Lock() gives it. I don't want a runtime flag on Lock() itself, because that puts a test on the hottest path. Instead the inline fast path becomes a template, Take<kForCall>, and Lock() and LockForCall() are its two instances. Lock() compiles to what it is now. Only the slow branch differs: LockSlowForCall() and LockSlow() both go through TakeSlow(m, forCall), and LockByCalls gets an overload that carries forCall.

The wait itself must be able to look again. An unbounded futex sleep never notices that the exit hold has ended. SleepOnWord() therefore returns bool. It gives up at once when its start is already at or past wait.GiveUpAt(start). Its final sleep moves into OSMutexWait::SleepUntilTaken(), which sleeps in bounded pieces through TakeContendedOrSleep() and treats ETIMEDOUT and EAGAIN as "look again". WaitOnWord() calls wait.GaveUp() and returns false, without taking or counting anything. WakeWaiters() wakes every sleeper on the lock word so that a waiter sees the hold's end. In the pthread-call build the waiters look again on their own. I still need to check that WaitInCalls() really does that with a bounded wait.

When OSCallLocker's wait gives up, it reports Without(), and its destructor still calls Unlock(). The caller does not hold the mutex, so that unlock goes down the not-held path and releases nothing. The guarded state needs a rule for this case. zuvo_getmaxprintfcharsinK() returns 0 and the setter changes nothing, because the printers print nothing then. In the printers, PrintLocked() and PrintAfterWaiting() return -1 and leave errno as it was. A print made without the mutex would run into the final flush, which tears or doubles the line before glibc 2.41 and cuts it after. Refusing keeps every line whole and printed once, and every later print from that thread is refused too, so its output has no gap. The exit-waiting check there now reads fExitHold against kOSExitHoldWaiting.

Edge cases. A caller that already holds a level still just increments the count and never gives up. Before the hold is over, LockForCall() waits like Lock(). The stall line is still written once per holder. A fork whose forking thread could not take the mutex leaves the child with the mutex held by a thread that does not exist there. ResetInChild() reinitialises the pthread mutex, clears the holder and zeroes the count. The fork handlers probably need to call it, and the exit code must call WakeWaiters() when the hold ends. Both still need a look.

A test should cover these points:
- A thread waits for the mutex while holding a stream, the exit holds the mutex, and the process still ends.
- A refused print returns -1 with errno unchanged, and later prints are refused as well.
- The getter returns 0 and the setter has no effect when the wait gives up.
- Lock() still waits without a bound.
- A fork child can lock the mutex after a giving-up fork.